When a save is cut short, the writer's temporary file stays in the saves folder forever. These leftovers should be cleared on a later run. Only files from earlier runs may go, never one that a save in this process is writing.

The saves-folder code needs to tell whether a temporary beside a save was left by an earlier, interrupted run or belongs to this one. Today the process code only offers IsProcessAlive and CurrentUserId. Nothing gives the moment this process started. Comparing a file's modification time against the current time would not work, because a save in this run could write a temporary seconds before the cleanup scan. I want a fixed start time, taken in nanoseconds so it can be compared directly with the modificationNs of a FileStamp.

I take it once, in a namespace-scope constant set from clock_gettime with CLOCK_REALTIME. That runs while the program loads, before main, so no save can run first. CLOCK_REALTIME, rather than a monotonic clock, is the one that matches file timestamps. Probably a wall-clock step backward could make a leftover look new. That is harmless, because such a file is only kept. A test should check that files stamped before the start are removed and newer ones are kept.